When a user loads a phone book file that went through a spreadsheet, numbers that lost their leading 0 are often loaded without any warning. In a personal book, one number with a pause (kept as text, so it still starts with 0) is enough to hide that every long number lost its 0. In the common book, nothing is asked when the entry numbers are intact, even if a long phone number now starts with 1-9. Any number long enough that it must start with 0 should prompt the phone-number lost-zeros question before anything is stored. Short numbers, numbers with signs, and 8-digit numbers should still load as written.

Today ReadUserBook sets one flag per file, dial_digit_first && (book.common ? short_entry : !zero_first). For a personal book, a single number starting with 0 clears the suspicion for the whole file. A spreadsheet's default import does exactly that: 0355501234P201 stays text and keeps its 0, while 355501234 and 455509999 become values and lose it. For the common book, the only trigger is a short entry number, so a new row typed into a General cell, such as 3555099999, is never questioned. The cause is that the check looks at the file as a whole and never at the shape of each number.

I will add a per-number test. It flags a number that is all digits, starts with 1-9, and is longer than kLongestWithoutZero (8), which is long enough that dialled in full it should begin with 0. Numbers of 8 digits or fewer, such as 117, 1234 or 35550123, and anything holding *, #, P or other non-digits, are left alone. The length comes from strnlen bounded by kNumberChars. I keep the old file-wide personal-book rule, because short numbers that lost a 0 cannot be seen any other way. The common book's short-entry rule also stays and is checked first, so its entry-number question wins when both apply.

The phone-number case needs its own result, kDataFileNumberZerosLost, because the question differs by cause, not by book. The dialog must pick kEntryZerosLostText or kZerosLostText from the result code instead of from PhoneBookKind. The fuzz helper's LoadUserFile must treat both codes as the question and must still fail if anything was stored first. Tests should cover the spreadsheet personal file answered both no and yes, the common book's 10-digit new row getting the phone-number question, and the short, signed and 8-digit numbers loading without a question.